When nobody has chosen a folder for a kind of file yet, the file dialogs start wherever the program happens to be running. That is often a folder the user cannot write to, or the program's own install or help folder. A Save As there fails, and files end up in odd places. The Open dialog also ignores the suggested starting place entirely. The first dialog should open somewhere the user can write and expects files to go, such as their Documents folder. Open should honour the same starting folder as Save.

Today the free helper startingWhereLastChosen, in the anonymous namespace, only acts when lastFolder(request.kind) is non-empty, names an existing directory, and the suggested fileName has no slash. It then joins the folder onto the name. If no folder is remembered, or the remembered one has vanished, the name is left bare. The dialog then falls back to the process's current directory, which may be read-only or the program's own folder. Separately, SystemDialogs::openFile passes QString() as the directory, so even a remembered folder never reaches the Open dialog. Passing s.fileName there fixes that.

For the fallback I want a single rule in core, firstDialogFolder, that I can test without Qt. I give it the current path, the help folders, the writable Documents location and the home path. It probably prefers the working folder only when it is neither a help folder nor unwritable, and otherwise falls back to Documents, then home. The help folders live on QtHost as m_helpFolders, so the helper becomes a const member of QtHost declared in the header and no longer sits in the anonymous namespace. The join still happens only when the suggested name has no slash, so an explicit path in the request is left alone. An empty name becomes just the folder.

A test should clear LastFolder and point HOME at a scratch home that has a Documents folder. It should make the working folder read-only, drive the real Save As with a bare name, and check that the file lands in Documents. A second save after that should start where the first one saved.